Whenever any input arrives from a unit, every attached unit's displays and lamps get redrawn in that same frame. With several units plugged in, a single knob turn rereads and redraws everything, even units whose shown values did not change. After an input, only the units that show something that changed should be redrawn. Units that handled the input or were just (re)registered should also be redrawn, so displays still follow inputs at once.

Right now the flight loop callback registers newly arrived units and then calls `of_RefreshUnits()` whenever `DRAV_ProcessInput()` reports more than zero handled events. That refresh walks every module and calls `Refresh()` on each, inside a power snapshot. The cost grows with the number of units, not with what changed. I want a second entry point that redraws only the units that need it, and the flight loop should call that one after an input. Each module will record what its last refresh read in its watched set. A unit is redrawn if one of those values changed since it was last polled, if it depends on something that isn't watched, or if it is marked stale. `of_RefreshUnits` remains the full redraw and resets the watch table.

The edge cases are where a unit's own state changes without any watched value moving. This happens when it handles an input, gets a new function assigned, is cleared, or is registered. All of those mark it stale, so it is still redrawn on the next pass. Avionics power is reduced to one watched yes/no, so a power change redraws everything that reads it.

A test should pin down three things. After an input, a unit whose values are unchanged is not redrawn. The unit that took the input is redrawn in the same frame. A newly registered unit draws on its first pass.